Across the tool, the link in use (J-Link, UART or USB) is decided by comparing the selected interface's display text against literals like "JLINK", "UART" and "USB". This happens in the settings reader and writer, the window's interface handling, the CLI connect path, and the option checks. A typo or a renamed list entry would quietly make a branch stop matching, and the compiler cannot catch it. The wanted outcome is that every decision about which link is in use goes through one typed notion of the interface kind. The written settings text and the messages users see stay exactly as they are.

Today the settings code compares text to decide about the link. ReadHX700FlashDlg takes the interface name and turns off block erase when it equals "USB". ReadEraseDlg does the same through window.interfaceName(). SettingsText writes "JLINK Speed" or "UART Baudrate" only when the name matches. Other places in the project make the same string comparisons: ApplyInterface, LoadInterface, LockForRun, OnOperationDone, LinkLine, Connect and FillWindow. Each one spells the literal on its own.

The project is moving to an InterfaceKind enum with Jlink, Uart and Usb values. A window accessor, Interface(), returns std::optional<InterfaceKind>, and InterfaceKindOf maps a name to a kind. I will use these here instead of adding another helper. The optional matters: an unselected or unknown interface has no kind. Comparing an empty optional with a value gives false, so no branch fires. That matches today, where an unknown name equals none of the literals. ReadHX700FlashDlg's parameter becomes the optional kind, and its caller in ReadSection passes window.Interface().

SettingsText still needs interfaceName, because "InterfaceType" is written as the display text and the file format must not change. Only the two conditional lines switch to the kind. The keys "JLINK Speed" and "UART Baudrate" stay as they are. In the other files, OnOperationDone's reference to usedInterface is replaced by Interface() read at that point. The hx700Page.OnOperationDone call and LoaderFileName switch to the kind. I still need to confirm that their declarations take the new type, and that the selection cannot change between the lock for a run and its done report, since the two now read it separately.

Tests should pin down several things. Reading an HX700 program section or an erase section with USB selected leaves block erase disabled, and with J-Link it stays enabled. SettingsText writes the J-Link speed only for J-Link and the UART baud rate only for UART, and writes neither for USB. A settings text with an interface name that is not in the list adds no link-specific lines.